The feedback post's multipart encoding is tied to Qt today. The escaping of Content-Disposition parameters and the trimming of the log tail live inside Qt-typed helpers in the feedback window code. That makes them hard to reuse or test on their own. Both rules should live in one Qt-free place that the window code shares. The wire format must not change.

Today DispositionParameter walks the UTF-8 bytes of a QString. It turns a double quote into %22, CR into %0D and LF into %0A, and copies every other byte unchanged. The window code also builds QHttpParts directly and has its own LogTail that trims a log to a line start. I want the encoding rules to exist once, in plain std::string terms, next to the form builder that replaces QHttpMultiPart. So here I keep the QString-facing DispositionParameter as a thin wrapper over the std::string version, and existing callers keep working. The include also moves from the feedback directory to the window directory, where the config and post code now sit.

A test should pin the escaping of the quote, CR and LF, and check that multibyte UTF-8 passes through unchanged. Other files need matching work. TfrmWeb::AttachFile switches to the new form type, its header comment about streaming ownership still needs a look, and the include paths change elsewhere.